The fuzz harness source is out of step with the project's formatting style. The includes are out of alphabetical order, and one ternary is wrapped the way the formatter would not wrap it. Bring the file in line so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The fuzzer splits its input at newline bytes into zero-terminated option strings. It loops while start <= size, uses memchr to find each feed, and takes end as the feed's offset or, if there is none, size. Nothing about that is wrong. The trouble is only layout. The unistd.h include sits before sys/stat.h, which breaks the sorted order the formatter enforces. The end computation is also split after the conditional's first branch, with the colon aligned under the question mark, where the formatter breaks after the equals sign and keeps the whole ternary on one continuation line. Other sources in the project get the same style pass, probably at a wider column limit.

I'd rather apply the formatter's own output than hand-tune the wrapping, so the next formatter run is a no-op. Reordering these two system headers shouldn't matter. The loop bound, the memchr call and the zero terminator all stay exactly as they are, so there's no new behaviour for a test to pin down. Confirming that a formatter check reports no changes and the harness still builds is enough.